The simulated receiver delivers good samples as soon as the sampler's initialisation sequence finishes. A real sampler needs a short settling time after initialisation. The simulator should return silence for any capture that starts before the sampler has settled, so that client code which skips this wait fails the way it would on hardware.

Right now ReceiverState only records samplerReady. That flag turns true the moment the init writes to registers 0x00 and 0x38 match kSamplerInitSequence, and nothing in the state says when this happened. So the data producer can plan real samples for a capture that starts an instant after init. I'll add samplerSettledSec, a clock time that defaults to 0.0. The firmware sets it to nowSec plus a fixed settle delay when samplerReady becomes true, which means SamplerRegister now needs nowSec. The producer then marks a plan silent when the capture time is earlier than that.

I'm storing a deadline and not a "settled" bool because the model has no timer that could flip a flag later. Comparing against the capture time works for both Replan and the stepped captures. For steps, the capture time is dueSec minus the block duration. That can be computed from the output rate before planning, so it no longer has to come from plan_.outputRateHz. One point to check: running the init sequence again moves the deadline forward. Tests should confirm that a block captured just before the deadline is silent and one captured at or after it carries signal.